The CSV ledger export always writes its group header columns as "Gruppo …" in Italian, even when the user works in another language. These words, and the other fixed wording in the exports and printed totals, should appear in the user's language, so exported files read consistently.

Today the CsvLedgerWriter constructor starts the header line with the byte order mark. It then writes one text field per Rottura level by gluing the literal "Gruppo " to level.Caption, and after that one field per export column from its grid caption. The word "Gruppo" is fixed Italian. The same problem shows up across the export and print code: "Totale", "Ditta", sheet names and similar words. So I am routing all of them through the shared phrase lookup in hostfw/Phrases.h and not putting a per-writer table in each file.

Here I translate only the word "Gruppo" through hostfw::userText and join it to the caption with a space. I leave level.Caption alone. Whether level captions are translated belongs to whoever builds the levels and probably needs a look there. I keep the std::exchange(first, false) separator logic as it is. A test should pin down that with an Italian user the header text stays "Gruppo <caption>", and that another language gives that language's phrase followed by the caption.